The test helpers that compare our RSA key records against OpenSSL rely on OpenSSL's RSA-specific key calls. Loading a committed key goes through the PEM RSA reader and the RSA getters, and each OpenSSL type carries its own hand-written deleter struct. The private-key tests and the certificate tests also each keep their own way of pulling key members out of OpenSSL. I want one shared, EVP-based way to read a private key, from a file or from PEM text with an optional pass phrase, and to turn its members into our records. That way every test compares against the same reading.

Right now `loadTestKey` opens the key file with `BIO_new_file`, reads it with `PEM_read_bio_RSAPrivateKey`, and frees the BIO by hand right after the read. It then uses `RSA_get0_key`, `RSA_get0_factors` and `RSA_get0_crt_params` to fill eight local pointers. Those go into a parallel array of member addresses that exists only inside that function. Any other test that wants OpenSSL's view of a key has to repeat this pattern. The certificate tests already carry their own parameter reader, and the private-key tests pull in `core_names.h` for the same purpose. Those are the duplicates I want to fold into this header.

I'll move everything onto `EVP_PKEY`. `PEM_read_bio_PrivateKey` reads the file, and `EVP_PKEY_get_bn_param` fetches each member by its `OSSL_PKEY_PARAM_RSA_*` name. The order of members is then stated once, as two parallel constant tables: pointers to members of `vc::RsaPrivateKey` and the matching OpenSSL parameter names. `loadTestKey` becomes a loop over those tables. The other test files can use the same tables when they check a key we loaded from PEM or DER against OpenSSL's reading of it. I'll also add a small helper that reads a private key from PEM text in memory, passing the pass phrase through as the callback user data. That lets the encrypted-key tests compare against OpenSSL without each writing its own BIO code. `EVP_PKEY_get_bn_param` returns a fresh BIGNUM, so the helper wraps it in an owning handle before converting it.

For the deleters I'll drop the three functor structs and use the `Owned` alias template from the shared test-vectors header. That covers `BIGNUM`, `BN_CTX`, `RSA`, and the new `EVP_PKEY` and `BIO` handles. Using a BIO handle in `loadTestKey` removes the manual `BIO_free` and the separate null-BIO return. A null BIO just yields a null key, and one check covers both failures. `TestKey` still holds an `RSA` handle because `k` comes from `RSA_size`, and the key's other users probably still use it. I'll fill it with `EVP_PKEY_get1_RSA`, which returns an owned reference, so `reset` is correct.

While I'm here, `fromBn` packs bytes into words with a loop that handles the short leading chunk separately. It's simpler to compute the word count as `(BN_num_bytes + 3) / 4`, ask `BN_bn2binpad` for exactly four bytes per word, and assemble each word big-endian from the end of the buffer. For zero the length is 0 and no words are written, the same as before. A byte count that isn't a multiple of four now gets zero padding at the top instead of special handling. The 0xA5 fill above `length` stays.

There are edge cases to watch. If `EVP_PKEY_get_bn_param` fails, `value` stays null and `fromBn` would dereference it. For the committed RSA keys every parameter should be present, but this is a test helper, so a crash there would point at the cause. The tables must stay the same length and in the same order. `std::size` over the member table drives the loop, so the two need to match. The ordering follows n, e, d, p, q, dP, dQ, qInv, mapped to FACTOR1, FACTOR2, EXPONENT1, EXPONENT2 and COEFFICIENT1.

To check the result, the existing tests that load committed keys and compare against OpenSSL should pass unchanged. A quick cross-check on one key is worthwhile: every member that `loadTestKey` fills should equal what the old RSA getters gave, `k` should still match the modulus length, and `fromBn` should round-trip through `toBn` for values whose byte length isn't a multiple of four.